When keep-up needs more links, it takes the first host list entry and dials it, with no memory of what it dialled before. A host list that names one service many times (in different spellings, on many ports, or re-added as soon as it is taken) can make this servent dial the same machine over and over. Keep-up should dial any one endpoint at most once a minute and any one non-loopback address only a few times a minute. It should skip entries it may not dial yet and still connect when something dialable follows.

Today `Connector::keepUp` returns once connected plus pending links reach the target, and also returns if the list is empty or its front entry is empty. Otherwise it calls `connectTo(*hosts_.take(0), false)`, one dial per call. Nothing remembers past dials, so a list full of repeats of one service makes it the main target. The fix belongs at the point of dialling, not only where hosts are offered, because the list can be refilled faster than it drains. I am keeping keep-up's record in a small `RecentDials` class, keyed by endpoint (address shifted left 16, OR'd with port) and by address, with a time window and a count per address.

Refused entries are dropped, not put back, and keep-up tries up to `kKeepUpTries` entries in one call, so a run of refused entries cannot stall it. Time comes from an injected `std::function` clock in milliseconds. The age test is `now - since >= kRedialMs` on unsigned 32-bit values, so it survives wraparound. Loopback skips the per-address cap, since peers of a servent on loopback all share that address. The loopback check reads the low byte of the address, which probably holds the first octet given how addresses are stored. That needs a look. Each map is pruned of old entries only once it grows past `kDialMemory`, which keeps pruning cheap.

The constructor gains the clock parameter, so every place that builds a `Connector` needs updating. Tests with a fake clock should check several things: a second dial to the same endpoint inside the window is refused, and the same dial after the window is allowed. One address across ports stops after `kDialsPerAddress`. Loopback is limited only per endpoint. The window still works across clock wrap. And keep-up stops after `kKeepUpTries` refused entries.